Opening the picture of the day from the menu goes straight to probing the service, even when no NASA API key has been stored. Without a key the service gives nothing useful. The user should be asked for the key once, it should be kept, and the window should not open if no key is given.

Today MenuItem13Click checks that FrmNasa is registered and that no probe is already running. It then reads PictureServiceUrl, works out the port, sets kPictureProbe and probes the host. It never looks at NASAApiKey, so with an empty key the user gets a window that can only fail. I'll put the check before the probe. If the stored key, trimmed, is empty, I call AskPictureServiceKey. It is a std::function in the shell that shows a password-mode input dialog with phrases 2211 and 2210, and tests can swap it out. If it is unset, cancelled, or returns only whitespace, I return before the probe flag is set. Otherwise I trim the answer and write it with WriteSetting.

Asking before the probe means a cancel starts no network work and leaves nothing half-set. A test should cover three cases. A cancel leaves the key empty and makes no window. An answer of "  KEY123  " is stored as "KEY123" and the window opens. A later opening does not ask again. The existing probe and screenshot tests need a key written first, or the hook would stop them.